The test suites each read the sample photographs' truth files in their own way. One copy skips malformed lines silently while another flags them. The shared test support should offer one truth-file reader, so every test parses the files the same way and bad lines are always reported.

This test file defines its own Circle struct and ReadTruth. The function skips blank and '#' lines, parses a name followed by X, Y and Radius, and fails the test with EXPECT_TRUE when a line does not parse. The Qt-side helpers carry a second ReadTruth returning TrueCircle. That one quietly drops any line that fails to parse, so a broken truth file can pass unnoticed in one suite and fail in another. I want one definition, and it should be the strict one: a malformed line should fail the test rather than thin out the map.

I'm moving TrueCircle and ReadTruth into the gtest-level test pictures header and source, which already include gtest. The Qt helper header then just includes it. Here I alias Circle to TrueCircle, so the rest of the file stays as it is. That header also now picks up RowName and TempPath from the console test support. A test should feed in a truth file that contains a garbled line and check that the failure is reported.